The max velocity calculator's first result, speed in metres per second divided by efficiency, is sometimes off in the last digit. For 50.0769 km/h it shows 18.547 instead of 18.5469. The top speed should be used as typed for that result, and the second result should stay exactly as it is now.

Right now `calculate()` reads the top speed from Text2 and immediately narrows it to a float. The first result then multiplies that float by 1000 and narrows each step. The early narrowing is the problem: a value like 50.0769 becomes a nearby single-precision number before the multiplication. The product rounds differently, so after the divisions by 60, 60 and the efficiency fraction, `round4` can land on 18.547 rather than 18.5469. The first result should do single(V × 1000) with V in double as read.

I keep `topSpeed` as the double that `number()` returns and multiply in double, then narrow to float. I don't switch the whole chain to double, because the intermediate float narrowing of a, b, c and d is part of the expected output. The second result, bottom over top speed, does divide by a single-precision top speed, so there I narrow explicitly with float(topSpeed) to keep its output unchanged. Tests should cover 50.0769 → 18.5469 and 50.1201 → 18.563, and confirm 160 still gives 59.2592.